Two things about a page that cannot be reached or that crashes are fixed in code today. The message shown in place of an unreachable page is hard-wired English, so a terminal set up in another language still shows English. The page that comes back after the web process crashes is handed to the browser from outside the form, apart from the other settings. The message should come from the settings file's [Texts] section under the key "Unreachable", with the current wording as the default. The home page should reach the browser when the form loads. Also, an error in the browser's own handling must never bring the terminal down.

The browser control keeps its navigation state in many loose pieces. A CommandGuard decides when a pending command gets a probe or a restart. A RetryBackoff paces reloads of an unreachable page, and a CrashRecovery paces reloads of the home page after a crash. There are three timers: the guard timer, the retry timer and the restart timer. Several fields track the state: m_program_uri, m_unreachable_uri, m_loading_message, and a std::function in m_pending_command that is called again on restart. Each signal handler updates some of these by hand. Refresh checks whether the retry timer is connected to tell whether the page shown is really the message. That is hard to follow and cannot be tested without WebKit.

I want to add two settings: the unreachable message and the crash home page. Adding them to that tangle would make it worse. So I am moving the decisions into one controls-level object, controls::Navigator. The control tells it what happened: a command, a commit, a finished load, a crash, a load failure, a probe answer, a dialog, or the page becoming unresponsive. It answers with Steps: whether to end the web process, which command to run, and whether to probe. The control then does just that in apply, and schedule keeps a single m_timer for the navigator's next tick. Commands become plain data: a Kind (Load, Back, Forward, Reload) plus a url. They are not closures, so the navigator can hold them and give them again. Refresh is always a Reload command. Turning it into a reload of the failed address while the message shows is now the navigator's job, and its tests should cover that. The http/https check before showing the message also moves behind unreachable(uri, now). I need to confirm that check lives there.

The home page becomes a method on the controls interface, set in Form_Load before the first Navigate. main then no longer reads it back from the form, so home_page() and set_home_page can go. An empty home page means no reload after a crash, as before. The form reads "Unreachable" from [Texts], defaulting to the current wording, and passes it on. The text comes from an ini file, so unreachable_page runs it through g_markup_escape_text before putting it into the HTML. I also add a max-width so a longer translation wraps.

With more of our code running inside signal handlers, an exception must not unwind through WebKit's C frames. A small template, Guarded, wraps a handler so it runs through guard_callback from errors.hpp. It returns Result{} on failure, which is FALSE for handled-or-not signals and nullptr for "create", meaning no new view. decide_policy cannot simply return FALSE, because then the engine would allow the navigation. So it gets its own try/catch that reports the exception and ignores the decision: a decision that cannot be made is a refusal. script_dialog must still answer the dialog, so only the navigator call inside it is guarded. The probe's callback and the timer lambda are guarded the same way.

Edge cases: in the web process termination handler, TERMINATED_BY_API is still our own doing and stays silent. ClearSession clears the navigator, disconnects the one timer and cancels any probe before it builds the new view. Stop tells the navigator and reschedules before it stops loading. The destructor now only needs m_timer.

Tests: the fake browser records the home page and the unreachable text. The form tests pin down that the home page passed is the truncated one that Navigate gets. They also check that the default message is set on load, that the text is empty before the settings are read, and that a translated Unreachable value arrives alongside Blocked. The navigator itself deserves its own unit tests for retries, crashes and restarts, driven by a clock.